On the study screen and its related windows, many handlers swallow every exception in an empty catch-all. The affected handlers include suspend, delete, read-only toggle, settings, star rating and card display. When one of them fails, nothing is recorded, so a button that silently does nothing cannot be diagnosed. The study code should log each swallowed failure with the function it came from. The recovery behaviour should stay as it is.

Today handlers such as StudyCardSetCtl::SuspendCardCMD_click, DeleteCardCMD_click, EditorReadOnlyCmd_Click and SettingsCMD_Click wrap their bodies in try with an empty catch (...). Whatever goes wrong inside, whether saving, showing the next card or opening SettingsFrm, disappears without a trace. DisplayCardFrm, StarsCtl and the DisplayCardFrm opener functions follow the same pattern. I want to keep the swallowing, because these are UI slots and an escaping exception would be worse. I also want to leave the fallbacks alone: saveThisCard returns false, and Form_QueryUnload still lets the window close.

I'll give the study area its own logging category, lcStudy, named "mnemora.study" and enabled from info level. Every catch-all will call platform::LogCaught with that category and Q_FUNC_INFO, so each entry names its function without hand-written strings. Using one shared helper keeps the message format consistent and avoids repeating code inside the catch blocks, unlike an ad hoc qWarning at each site. Each affected file needs the Caught and StudyLog headers, and the new .cpp holding the category has to be added to the build. A test should force a failure inside one handler and check two things: a message appears under mnemora.study naming that function, and the handler still returns normally with its old fallback result.